The test driver that scripts the shown window can click buttons, post an arrow key and check labels, but it has no way to press a button with the mouse so that what the press starts runs later, outside the driver's own step. The shut-down tests need to press the Set speed button twice and end the program while the resulting frequency send waits on the status poll.

Today "click" finds a QAbstractButton in the shown window and calls click() on it directly. The handler then runs inside the driver's tick, so a send that blocks waiting for the status poll blocks the driver too. "key" avoids this by posting the Up arrow key to a control, and that is how the loss-step scenario worked. The new scenario presses SpeedButtonSet twice, and the expected WaitBusy count changes from 2 to 3. For that I want a "press NAME" verb that posts a left-button press and then a release. Calling click() cannot do it, because click() runs synchronously.

The verb returns false until the button is visible and enabled. Like the other verbs that wait, this probably means it is retried until the button is ready. The press event has buttons set to LeftButton and the release has NoButton. The point sits at 2,2 inside the button, and the global position comes from mapToGlobal, so the events look real enough for QAbstractButton to treat them as a click. I need to include QMouseEvent and document the verb in the header comment. The engine test should check that SIGTERM during the waiting send still ends in order.